When the operator keys by hand (straight key or paddle) with monitoring on, the sidetone comes through the normal playback buffering. That buffering is sized for played text, so every key press is heard late, and it also lets the device fall asleep when idle. We want a live keying mode for the SDL output. While it is on and no written text is playing, the device should run with short periods and a short server buffer, so a press is heard within about ten milliseconds. Played text should still get the normal, safe buffering. Once that text has been heard out, the short buffering should come back.

Today openDevice always asks SDL for requestedCallbackFrames_ periods. If deviceBufferMs_ is positive and PULSE_LATENCY_MSEC is unset, it sets that variable once with setenv(..., 0) and never touches it again. The comment explains why it is never unset: other threads reading the environment crashed in getenv. latencyNs_ is three quarters of that server buffer, or of one period when no buffer is asked for. So the device has exactly one buffering for its whole life, and watchIdleness can put it to sleep after idleSleepMs_. Neither fits a keyed sidetone, which needs a fresh callback and a short server queue all the time.

The need is two buffering profiles on one device, switched by reopening. openDevice will pick the live period and buffer when wantLiveBuffering() holds, meaning live keying is on, the output is idle and nothing is sounding. It records which profile it opened with in openedLive_ so later code can compare wanted and actual. The latency estimate has to follow the chosen buffer, not deviceBufferMs_. A few-millisecond reopen is acceptable where the alternative is a permanently late sidetone or permanently fragile text playback.

The environment variable is the delicate part. The live profile's default buffer is zero, meaning one period. libpulse would still read our earlier value, so I have to set the variable explicitly, rounding the period up to milliseconds. That means ours must be changeable. Unsetting stays forbidden, because it moves environment entries. Overwriting an existing variable with setenv(..., 1) only swaps a pointer, and the old strings are kept. I'll track ownership in a process-wide atomic flag, since the environment is process-wide and a second output instance shares it. The rule: leave a user's value alone when we never set it, skip setenv when the value is already right, and otherwise overwrite.

The switching points follow from that. setLiveKeying stores the wish, calls followBufferingWish and re-runs watchIdleness, which must not start the sleep timer while live keying is on. followBufferingWish does nothing if the library is stuck. A sleeping device is woken for live keying. Otherwise it reopens only when the device is open, idle and opened with the wrong profile, so nothing queued is cut. If the close times out, I treat it like a lost device: clear callbackFrames_ and the wake-up pipe, discard, and emit lost. If the reopen fails, I mark the device asleep so the next write retries. In write, after any wake, a live-opened idle device is briefly treated as non-live and reopened normal before the buffer is queued. If that leaves no device, write returns kSoundInvalidHandle. Going back to live hangs off bufferEnded, queued with a zero-delay single shot so I don't reopen from inside the report.

Edge cases: wantLiveBuffering also checks sounding(), so a bufferEnded for one of several buffers must not flip back early. The handler rechecks liveKeying_, openedLive_ and sounding(). Toggling live keying off while text plays does nothing until idle. That is fine, because the device is already on the normal profile then.

The test should pin down several things. After setLiveKeying(true), liveBufferingActive() is true, callbackFrames() equals kLiveCallbackFrames, and latencyNs() is below the normal value. A write drops back to the normal period at once. After bufferEnded, the live profile returns within a second. With a short idle sleep the device stays awake. Turning live keying off reopens to the normal period while staying open.